A node device keeps its settings (number, names, start address, channel units, alarm ranges, custom units, alarm rules) as a row of separate fields. It also has to build a fresh configuration object field by field whenever anyone asks for its configuration. Every new setting has to be added in several places, and it is easy for one of them to drift or be missed. The node should hold its settings as the configuration itself, so that asking for it returns exactly what was set. Behaviour, logging and sample recording should stay the same.

Today NodeDevice stores its settings in separate members: m_deviceNumber, m_deviceName, m_ch1Name and m_ch2Name, m_startAddress, integer m_ch1Unit and m_ch2Unit, the four float min/max values, two custom unit strings and m_alarmRules. The setters write into those members. configuration() then rebuilds a NodeConfig by copying each one back, converting the integer units through channelUnitFromInt on the way out. The same list of settings therefore lives in the header, in every setter and in configuration(). Each new field in NodeConfig needs matching work in all three places, and the rebuild costs a full copy of strings and rules on every call.

The units are odd. setChannelUnits already runs channelUnitFromInt on its argument, then stores the result in an int, and configuration() converts that int back again. The round trip does nothing useful and hides the real type.

My plan is to hold a single NodeConfig m_config as the node's settings. The constructor sets m_config.deviceNumber from its argument. The setters write into the matching m_config fields, with units kept as what channelUnitFromInt returns. configuration() becomes an inline accessor that returns a const reference to m_config. deviceNumber() and startAddress() read from it too. Runtime state stays in its own members: the display texts, the alarm flags, m_recordEnabled, m_registerCount and the history buffers. Those are not configuration and should not leak into a saved NodeConfig. I could keep the separate fields and write a helper to sync them, but the code suggests nothing that needs the split, so merging removes the duplication at its source.

Edge cases. The old members had explicit defaults: start address 0, units Undefined, ranges 0. After this, a freshly built node gets whatever NodeConfig's own member defaults are. I still need to check those match, or nodes created before configure() runs would change behaviour. configure() is documented to take every setting except the device number. It works through the setters and never writes m_config.deviceNumber, so the number still sticks. I must not replace it with a plain assignment of the whole struct. Returning a reference also changes lifetimes: a caller that holds the reference across a later configure() or setter call will now see the new values, not a snapshot. The reference also dangles if the node is deleted. Callers that store the result should take a copy, and I should look through them.

Every use of the old members in this file moves to m_config. That covers the destructor log, take(), queue(), which fills SampleRecord.deviceNumber, deviceConnected and deviceDisconnected (which pass the number to chart, tiles and sampleObserver), insertNoValue, and the two alarm checks, which compare against m_config min/max through alarmed(). The header drops the old members and adds m_config. Other files that read these members directly, or rely on configuration() returning by value, still need a look.

A test should build a node from a NodeConfig through fromConfig and check that configuration() returns every field unchanged, including units and alarm rules. It should call configure() with a different deviceNumber and confirm the original number is kept. It should check that a node built from only a number reports the same default start address, units and ranges as before. And it should set ranges and feed values that fall outside and inside them, so the alarm flags still trip exactly as they did.